The header is silent on which material settings the Quick 3D view actually honours, and on how it picks up changes to lights and cameras. Users set these, see nothing happen, and suspect a bug. The header should say plainly what the view does.

Today the header says only what a Material looks like and that a Light is an omni light. It does not say that the Quick 3D view draws every translucent surface sorted and without depth writes, whatever transparencyMode and writesToDepthBuffer say. Nor does it say that the view lights every lit surface per pixel. I could make the view honour those values instead, but that means real rendering work. Dropping the values would break the models that set them. So I keep them and write down what the view ignores.

The second gap is Light, and likewise cameras. Nodes get them through setLight() and setCamera(). The view notices when a node is handed a new one. It does not notice when someone edits the object a node already holds. I'll say so next to Light. Besides the comments, the tests gain checks on the framebuffer and on a camera looking straight down.